Active power-ups never show on the wearer, and their remaining-time bar is never drawn, because the helpers that should decide and draw these are empty stubs. Power-ups should appear on the player while active when their kind allows it, and show a timer bar, so players can see what is active and for how long.

Right now DrawsOnWearer always returns false and DrawTimeBar does nothing, whatever object is passed in. Both take a generic GameObject, so they cannot assume the object is a power-up. The behaviour I want already belongs to the PowerUp type: whether it stays visible while active (IsVisibleWhileActive) and how its time bar is drawn (DrawTimeBar taking a rect and colour). So I downcast with dynamic_cast to const PowerUp* and forward the call. I am not changing the signatures to take PowerUp directly, because callers probably hold GameObject references and I would rather not touch every call site.

The edge case is a non-PowerUp object. DrawsOnWearer must then return false, and DrawTimeBar must quietly do nothing rather than crash. Tests should check that a visible-while-active PowerUp reports true, that a PowerUp that is not visible while active reports false, and that a plain GameObject reports false with no draw. I still need to confirm that PowerUp::DrawTimeBar is const, since I call it through a const pointer.